Copying rows in blocks has two problems. A destination that cannot take the multi-row statement makes the whole copy fail, even though it could accept the same rows one at a time. The copy should fall back to row-by-row inserts in that case.

Separately, the current block size of 200 rows costs more client CPU and memory than it saves when the database is embedded. It should be lowered to a size that suits both network and embedded use.

Right now `kRighePerBlocco` is 200. The comment above it assumes that round trips level off after a few hundred rows, while preparing the block grows with its rows. That does not hold for an embedded database. There, the cost of preparing the block and the memory it takes grow with its row count. The benchmark figures I am writing into the comment show the client's CPU time lowest between 32 and 64 rows and rising again from 100, with 500 rows taking 30 MiB. So I am setting 64 and rewriting the comment to give both reasons. The byte cap and the blob-as-text limit stay as they are. Separately, the one-line fold of the `AvvolgiSQLOrigine` call in `Prepara` is only cosmetic.

The other issue is in `AccodaRecord`. The block statement is prepared lazily, the first time a value slot is asked for. If the destination rejects that statement, the `ESQLError` escapes and the whole copy fails. I want to force that preparation while the block is still empty (`Righe() == 0`) by touching `Valore(0)`. If it throws, I drop `blocco_` and send the current row through `InserisciRecord`. Doing it at this point matters. Nothing has been collected or executed yet, so no row is lost and no blob id has been spent; `CopiaRiga`'s note says a row holding one cannot run again after a refused block.

After the reset, later rows should take the one-by-one path. I still need to check that every later use of `blocco_`, including the final flush, tolerates a null pointer. Once a block has run and been emptied, `Righe()` is 0 again, but `Valore(0)` then meets an already prepared statement, so the check costs nothing. A test should use a destination that refuses the block and confirm that every row still arrives, in source order.